The line sweep chart shows only how the absorbed power varies over the added line length. It says nothing of what the magnetron itself does there. When the tube's pulling is known, users want the pulled frequency over the same added length, both on the page and in printed reports, so they can see where the length drags the tube off frequency.

The sweep chart lives in a separately loaded library. The header declaring ISweepChart::ShowSweep and the TPaintSweepChart function pointer is the whole contract between the program and that library. Today ShowSweep takes only the case, result, power unit and the ideal flag, and TPaintSweepChart only the painter, rect, case, power unit and ideal flag, so the chart has no way to learn about the tube on the line. I am adding a const pointer to merivane::present::TTubeResult to both, which means this header has to include MagnetronCase.h. A pointer rather than a reference lets null mean "no tube". A tube without known pulling behaves the same way: no pulled curve and no right-hand axis. The comment on ShowSweep has to say both of those things.

Because this is a resolved-by-name C entry point, the exported MerivanePaintSweepChart has to gain the same parameter. Otherwise the call through the pointer would not match. The library side, meaning TSweepChart::Show, the view's override and PaintSweepChart, must pass the tube through, and so must the loader's PaintSweepChartLoaded and PaintSweepReportPart. There the tube can default to null so existing callers keep building. A test should check that with a null tube, or a tube without pulling, PulledCurve and AxisPulled return null. With pulling known, both should be present.